The sandbox tests reach the web service through a bare web client, not the application's own user session. Two things therefore cannot be shown. One is a signed-in launch whose session has expired on the server: the client should renew it with the stored credentials, and the call should still go through. The other is the client's handling of unusual option lists, because "/v3/managed-fields" always serves the standard lists. I want the tests to run the real session, and I want the sandbox's admin interface to be able to replace those lists and later restore them.

Today the account-endpoint tests hold a `web` helper and read the recorded listener calls, "userIsBanned" and "clientIsDeprecated", from `web.listeners`. That helper is a thin client over the sandbox, not the container the application builds. So there is no real `UserSession` behind `sendSignedIn`, and nothing in these tests exercises renewal. The reset test in the sandbox suite says as much: after `/admin/reset` it expects the favorites call to fail with `TovrinServiceErrorGeneric`, a 401, because the session is gone and nothing brings it back.

My plan is to move the fixture onto the application's container. The session-test world that already wires the keychain, the URL session, the recording listeners, the device and the server clock can be pulled out into a shared `AppTestWorld`. The sandbox fixture then holds a `world`, and every listener check reads `world->listeners`. I prefer this to building a second hand-made client with its own renewal logic. That would only test a copy. Going through the real session means the 401-then-renew path is the one the app runs. The end-to-end test can also stop assembling the bootstrap request by hand and ask `world->session()->fetchBootstrapInfo()` for the chat host.

To start already signed in, I give `SandboxTest` an overridable launch step and add a small subclass that calls `world->launchSignedIn()`. The new test checks these things in order:
- the session is active, and the admin lookup by the demo email returns the same profile ID;
- after the admin interface expires that member's sessions, a signed-in favorites call still yields an answer;
- the session is still active, with the same profile ID and a different token;
- a raw request with the old token gets 401, and one with the new token gets 200.

That last pair pins down that the server really refused the old token, so the test cannot pass by never having expired anything. The reset test changes the same way. Since the demo member exists in every world, the call after a reset now succeeds, and the stored token must differ from the one before.

For the option lists, the admin interface gets `POST /admin/managed-fields` taking `{"fields": {...}}` and `DELETE /admin/managed-fields` to go back to the standard lists. The server must serve what it is given as given. That includes a non-object entry such as a bare string, and an empty list, because the point is to show how the client copes with odd data. Validating the entries would defeat that. The only check is that `fields` is a JSON object: a missing body, a null and an array are all answered with `InvalidRequest`, and the current lists stay as they were.

Reset has to restore the standard lists too, so one test's replacement cannot leak into a fresh world. The reset test sets the lists to an empty object before resetting and expects the standard answer afterwards. The admin endpoint comment should mention both the new routes and that reset brings back the standard lists.

The option-list test records the standard answer first. It then replaces the lists and expects the exact object back. Each malformed body must get 400 with the replaced lists left untouched, and a DELETE must return exactly the recorded standard answer. What I still need to look at is how the world stores an optional override behind `setManagedFields`, and whether anything other than the managed-fields route reads the lists.